The dairy input dialogs (growing young cattle, mature bull, pregnant/lactating cow) and the cattle-type picker each build the same frame by hand. Each one sizes itself, creates titled group boxes, writes out the same energy-concentration label text, adds the OK/Cancel pair and handles validation with its own copy of the code. Any change to this shared behaviour has to be made in every dialog, and the copies can drift apart. I want each dialog to describe only what is specific to it. Layout, object names, texts, tab order and validation behaviour must stay exactly as they are now.

Today the GROWCATLEDW constructor builds a DialogUnits from font() and calls setFixedSize itself. It creates two QGroupBox instances by hand ("Veri girişi" as GROUPBOX1 and "Cesamet seçimi" as RADIOBUTTONGROUP1) and places them with DialogUnits::place. It also spells out the full "Enerji konsantrasyonu (Yed./NRC Tah.=0.95-1.05):" label, then calls addButtons. PBTAMAM declares a bad index, calls form().accept(focusedEdit(), &bad), then syncEdits(), and calls refocus(bad) before returning on failure. MATBULDW and LACTCATLEDW repeat the same sequence almost word for word. STIPISECW creates its own Tamam/İptal buttons with the same object names and default/auto-default settings.

The cause is that the button pair sits in DairyInputDialog, so STIPISECW, a plain QDialog, cannot reuse it. The rest of the shared steps were never pulled out at all. My plan is to move the OK/Cancel creation into an OkCancelDialog base that both DairyInputDialog and STIPISECW inherit from, exposed as addOkCancel. DairyInputDialog gains a few small helpers. fixSize returns the DialogUnits it sized with. addGroupBox takes the name, title and geometry. addEnergyLabel wraps addLabel with the fixed energy text. acceptEdits(form()) runs the accept, sync and refocus sequence and returns the optional. I keep these as thin helpers rather than a table-driven layout description, because each dialog still has unique widgets: the radio groups, the lactation dialog's focus logic, and STIPISECW's picture and report box. Helpers leave those parts free.

The details to get right are these. fixSize must read font() at the same point the old code did, so the measured units match. acceptEdits must keep the order: call syncEdits on both success and failure, and call refocus(bad) only when the result is empty, using the focused edit as before. addGroupBox has to keep the object names GROUPBOX1 and RADIOBUTTONGROUP1, because other code or stylesheets may look them up. addOkCancel must keep the "&Tamam"/"&İptal" texts, the PBTAMAM/PBIPTAL names, default on OK, auto-default off on Cancel, and the wiring to the PBTAMAM and PBIPTAL slots. That wiring probably means those slots become virtual in the base. The setTabOrder calls that end at okButton() must still get the same button.

Other places also have to change. DairyInputDialog's constructor has to call OkCancelDialog instead of QDialog, and its addButtons and m_ok/m_cancel go away. It now needs QGroupBox, while the individual dialogs drop it. STIPISECW's title, icon and font setup go through a shared setUpFrame, which also belongs on the base. Any other subclass that calls addButtons or okButton still needs a look.

Tests should check the following. Each dialog keeps its fixed size, its group-box names and titles, and the energy label text. The OK and Cancel buttons keep the right names and default flags. An invalid entry leaves the dialog open with focus on the offending edit. A valid entry stores NENECONS, NCANAGIR and NBEKCAAR and closes with result 1.